When a player's profile file (00000000.bin) or the top-score file (00009999.bin) is damaged, the game warns, zero-fills or truncates what it reads, and then its next save replaces the broken file. The original bytes are gone, so the player cannot recover them or send them in. A damaged file should be kept beside the new one as a ".bad" copy. The player should be told about it once, with the file named.

Today LoadBinFile handles a size mismatch by raising an alert and filling the buffer, and the game carries on. The usual next step is SaveBinFile, which overwrites the damaged file, so the evidence is lost. I want the loader to copy the damaged file to name.bad before anything else can touch it, and to add "The file is kept as …" to the same alert. I don't want a second box for this. If name.bad already exists from an earlier incident, I pick the next free name (.bad2 and so on) rather than overwriting the first copy. The save path should leave .bad files alone, so a later save must not disturb them.

At the window level I need a test that starts a real GWindow with a 100-byte file of 0x5A for each of the two names. The test closes the window with a queued CloseRequest shortly after start-up, then checks two things. First, name.bad holds exactly the damaged bytes. Second, exactly one shown box mentions the file name, so start-up must not warn twice or lose the message. The test resets hl state and clears the profile folder between cases. The earlier options test already clears the folder at the end of each loop pass, so its files don't leak into the next case.